Heat-coloured small text in the light appearance is only checked for contrast against the card background. That text often sits on glass or backdrops dimmer than the card, and there it can fall below the 4.5:1 minimum for small text. The check also uses unrounded colour values instead of the 8-bit pixels actually drawn. The light value should read at least 4.5:1 on the dimmest ground the text lies on, measured as drawn. It should darken only as far as that ground needs and keep its hue and saturation. The dark value and the large heat readout stay as they are.

Today `thermalTextColor(celsius)` builds its light value once per half-degree bucket. It takes the ramp colour from `kThermalTextLight` and passes it through `contrastFloored` against `kLightCardBackground` at `kTextMinimumContrast`. `contrastFloored` keeps hue and saturation and multiplies brightness by 0.975 per step, up to 40 steps, until the ratio holds. The dark value is simply the `kHeat` ramp colour. `heatTextColor` shares the same `cachedTextColor` helper and differs only in its knots.

The problem is that the card is the brightest ground this small text sits on. Glass and dimmer backdrops have lower luminance, so a colour that just clears 4.5:1 on the card can fail on them. A second gap is that the luminance is computed from float components. After rounding to 8-bit pixels the drawn colour can land just under the line. So the light value has to depend on the ground and be judged on rounded pixels. I'll give `thermalTextColor` a `lightGround` parameter that defaults to the dimmest light glass, so existing callers get the stricter floor. The callers still need a look, because any that draw on a darker ground should pass it.

I want the same darkening steps the card floor uses, not a mix toward black the way `readableOn` does it. With the same steps, the result on the card equals the card floor to within a step. On a darker ground it is simply that floor run a few steps further, with hue and saturation unchanged. To avoid three near-identical loops, I'll pull the search into one shared helper declared in the theme header. It tries `at(0)` through `at(steps-1)`, returns the first one that reads, and otherwise returns `at(steps)`. `contrastFloored`, `readableOn` and `ringAgainst` all go through it. For `contrastFloored` that keeps the old bound of 40 darkenings. Its step-based generator computes brightness as `b * 0.975^step`, which matches the old repeated multiplication up to rounding. Step 0 returns the input colour untouched, so a colour that already reads is not altered by a round trip through HSB. Opacity is carried through as before.

The cache has to change with the parameter. A colour made for glass must not be served for the card. I'll key a map of bucket caches by the ground's `QRgb`, and make `cachedTextColor` take a maker callable so the thermal and heat paths each state their own recipe. `heatTextColor` stays floored against the card, since it is the large hero figure. `thermalTextCacheSize` keeps its meaning by reporting the glass cache, and the header comment needs to say so.

For measurement I'll compute luminance from an opaque `QColor` built out of the 8-bit red, green and blue values. I'll use it for both the candidate and the ground. A side effect is that the card result may differ from `contrastFloored` by a step, because that function still judges float values. The test should allow a small tolerance there and not demand exact equality.

The test should walk 40 to 90 °C in half degrees over the card, the dimmest glass, and a grey backdrop that is dimmer still. For each ground it should check the following:
- Hue and saturation match the ramp.
- Brightness never rises as the ground dims.
- The drawn ratio is at least 4.5.
- Whenever the colour was darkened at all, one step lighter falls short.
- The dark value is unchanged.
- The default ground gives the same colour as passing the glass explicitly.
- On the card, the result sits within tolerance of `contrastFloored`.